The synthesis filter's windowing step still goes through the kernel table one block at a time. For every block it makes separate indirect calls to copy the block's values into the V history and then to window one block, and the filter keeps the history's ring-buffer bookkeeping to itself. Within a batch of up to 36 blocks this per-block dispatch is overhead that the kernels cannot amortise or fuse. The wanted outcome is that a whole batch of a channel's blocks is windowed in one kernel call, with identical output.

Right now SynthesisFilter owns the V shift register as v_[2][32][16] plus edge_[2][16], along with current_ and write_column_. For each block, take_v calls the kernels' put_v with pointers into the write column and stores odd16 in edge_. The window or window_pcm16 kernel then runs over the current buffer, and advance() steps the column and flips the buffer. The matrixing is already batched through matrix_rows across count blocks, but the windowing is not, so a batch of kBatch blocks costs two indirect calls per block. Because the history lives in private members, a kernel cannot walk through it by itself.

My fix is to move the history into a plain struct that both the filter and the kernels can see, holding v, edge, current and write_column with the same initial values of 0 and 15. I will replace put_v, window and window_pcm16 with window_blocks and window_blocks_pcm16. These put each block's values in, sum, scale or convert, and advance, all inside the kernel loop. The alternative is to keep the per-block entry points and only batch the caller, but that keeps the indirect calls and blocks any chance of fusing the store with the following read. The header can no longer forward-declare its types, so it has to include the kernels header. take_v, advance and window_block go away, and a window_blocks member that takes count, the per-block arrays and a Samples& replaces them.

The portable and AVX2 kernels, along with the kernel table, all need updating. The edge value belongs in the other buffer at the write column, and the 16-column repeat has to be written in both copies. A test should check that both pcm16 and float outputs match the per-block results bit for bit. It should cover batches of 1 and 36 blocks, several batches in a row so the ring buffer wraps, and NaN and clipping in the PCM path.